The simulator's stdin control can only unplug and plug the receiver, power the transmitter off and on, hang or answer transfers, and reset. That is not enough to test that unit numbers survive crashes, failed saves and restarts. Tests need to make the program die at chosen points: before the nth set of a given opcode, or inside the nth settings save just before the old file is replaced. They also need a full disk, the transmitter lost before a given set, and a brief replug. Each control line should be acknowledged in the transcript, so a test knows it was taken.

Today `SimulatorControl::command` matches a handful of fixed lines and changes the receiver's state or faults. It writes nothing to say it saw a line, so a test that writes to stdin cannot tell whether the simulator read the line before the program went on. The destructor only clears the HID transport. I want every line noted as "control: " plus the line, whether or not it is recognised, so the transcript shows exactly when each command arrived.

For crashes I want the process to stop dead at the chosen point, with nothing after it running: no later writes to the devices and no closing save. A loop on `::pause()` does that, and the test then kills the process as a power cut would. Before it blocks, `stopHere` notes "stopped " plus the place when a place is given, so the test can wait for that line. The receiver gets the same action through `setStopAction` for the "stop before <opcode> <nth>" fault. I pass it an empty place, which probably means the receiver writes its own note; that needs a look.

Save failures go through the new save probe on `IniFile` and not through anything done to the real file system. I install the probe only when "disk full", "disk ok" or "stop in save <nth>" arrives, so runs without those commands save as before. The probe returns ENOSPC at the Write step while `diskFull_` is set. It counts down `stopInSave_` at each Replace step and stops when the count reaches zero, which is after the new file is written and before it takes the old one's place. A count of zero means the stop is off. The probe captures `this`, so the destructor has to clear it before the control object goes away.

Both "tx off before" and "stop before" take the opcode in hex, read with `strtol` base 16, then a decimal count. They fill `txOffBeforeSet` and `stopBeforeSet` on the receiver's faults, which probably still need adding there with their countdown behaviour. A line that does not parse is ignored apart from its acknowledgement. "stop in" must be followed by the word "save". "replug" unplugs the receiver and sets `plugAtEnumeration` to 12, three detection ticks of four counts each, so the program sees the device gone wherever in a tick the line lands. That field's meaning also needs checking in the receiver.

A test should pin down several things. The acknowledgement appears for each line. "disk full" makes a save fail with the ENOSPC text and leaves the file and no temporary behind, and "disk ok" restores saving. "stop in save 2" halts at the second replace with the old file still in place and the "stopped in save of" note written. "stop before <opcode> <nth>" halts before the nth set of that opcode reaches the device. The numbering-store tests are the main users and should check that, across these crashes and restarts, no RFID reaches two units.